When I switch to the cached view and no cache has been built yet, expanding the network root leaves the "expanding" status standing forever with nothing arriving. The status bar should instead say there is no cache yet and tell the user how to make one.

Right now LoadCachedChildren adds whatever cached children it finds. When it added any, and the node is not a folder and is the shown node, it refreshes the list through ShowNode. When nothing is added, it does nothing more, so the "expanding" message set earlier stays in panel 0. That looks like work still in progress. I only want to report this in CacheMode, when loading from the cache, with added == 0, and only for m_netRoot or m_expandedRoot. An empty subfolder deeper down is a normal case, not a missing cache. The "no cache yet" text goes in panel 0. The longer "how to make one" hint goes in panel 1, and only when the node is m_shownNode, so expanding a root that isn't displayed doesn't overwrite the hint panel.

That needs two new string IDs next to the existing ones, plus matching resource strings. The test should turn on the cache view, collapse and re-expand the net root with no cache present, and check both panels and that no errors come up. Panel 0 now gets longer texts, so the status bar tests that assume panel 0 has the tree's width need to reset the panel text first.